When daemonizing, if the parent cannot write the PID file after forking, it exits with an error but leaves the child running. Nobody can then find or stop that daemon, and the failure may go unrecorded because the log is closed. A failed PID-file write should leave no stray daemon behind and should be logged.

In BecomeDaemon, after fork the parent calls WritePidFile with the child's PID and the log object. If that returns nonzero, it returns kExitDaemonPid, and the child keeps running unaware. With no PID file, later stop or status handling probably cannot locate it, so it is effectively orphaned. The log also appears to be closed in the parent at this point, given that writing the failure needs it reopened. So I open server.files().log before the write and close it right after, whatever the outcome. On failure I send SIGKILL to the child and waitpid on it. That stops the child outright without relying on any signal handling it may or may not have set up yet, and the reap means no zombie lingers while the parent exits. This needs sys/wait.h.

The success path still goes on to sleep(1) as before. I should check whether log.Open can fail and whether WritePidFile tolerates an unopened log. A test should make the PID path unwritable, then assert three things: the exit code is kExitDaemonPid, no child process survives, and the log contains the failure.